Mass properties computed from a body's cell moments divide by mass and inertia with no check that those are positive. A bad moment set would quietly produce infinite or NaN reciprocals that poison the physics later. Debug builds should catch this at the point where it goes wrong.

Today mass_properties_from_moments returns early when m.count is not positive. Otherwise it builds the inertia from the second moments minus the n·|c|² term, plus n·cell_inertia, and sets mass to n·cell_mass. It then takes 1/inertia and 1/mass unconditionally. With at least one cell both values should be positive. The inertia, though, comes from a subtraction of float sums. Moments that are inconsistent, or a grid with a zero cell mass, would give a zero or negative value, and the reciprocal then quietly turns into inf or a flipped sign.

I don't want to clamp or fall back to zero, because that would hide a broken invariant. I'm using PELLMAR_ASSERT, the same invariant-check style used around the codebase. It goes just before the two divisions and checks that mass and inertia are both greater than zero, so a failure points at this function rather than at a later simulation step. The zero-count path returns before this point and is untouched. A test should confirm that a single cell and a larger block both pass the assert and give finite inverse_mass and inverse_inertia.